Under a reparenting window manager, the lookup dialog fails to recognise its own windows when the pointer is over them. The pointer reports the top-level window under it, which is the manager's frame, not our window. The check that only lets our result pages be captured therefore fails inside a frame, and our controls and popup may be treated as foreign windows. The screen text source already finds the client inside a frame for its own purposes. The own-window check should find it the same way, so that behaviour inside a frame matches behaviour without a window manager.

Right now X11ScreenTextSource has a private ClientWindow(top, depth) method. It walks down from the top-level window breadth first with a deque, at most kClientSearchDepth levels. At each window it asks for WM_STATE and returns the first window that has it. If nothing is found it returns top, which is the case with no window manager. The walk lives inside the text source and uses its connection_ and wmState_, so nothing else can reach it. The dialog's StartCapture calls IsOwnWindow(pointer.window) on the raw top-level from the pointer probe. When a frame wraps our window, that ID is the frame's, and the own-window branch never runs.

I'll move the search into a free function in its own unit, X11ClientWindow(connection, window, wmState). The text source and X11PointerProbe will both call it. I'll also add a ClientWindow(topLevel) virtual to PointerProbe. The X11 probe interns WM_STATE lazily, the first time it is needed, and hands off to the shared function. StartCapture then compares the frame's client rather than the frame itself. I'd rather put this in the probe than have the dialog open its own X connection: the probe already owns the connection, and the test fakes already replace the probe. The depth constant moves out with the walk. Only kAccessibleDepth stays in the text source, and its comment becomes narrower. The <deque> include goes too.

Edge cases to keep: the result is top itself when no WM_STATE is found, and a window of XCB_WINDOW_NONE stays as it is. If interning fails, wmState_ stays XCB_ATOM_NONE, and the lookup probably still falls back to top. That needs a check in the new function. For tests, the fake probe takes a map from frame to client. The own-window test runs twice, once with no frame and once with a frame, and expects the same results both times. An X-level test builds an override-redirect frame holding a child that has WM_STATE, and checks that the child is found as the client.